Several things about loading pictures fall short. The file browser misses pictures whose extensions are in a different case, or in formats such as HEIC, HEIF, AVIF, WebP, JPE and TIFF. Pictures cannot be dragged onto the main window. A picture too large to decode is reported as damaged. Large photos are reduced by one fixed side limit instead of by what printing actually needs. The PDF output should also embed a repeated picture once, and the built-in artwork should carry enough pixels for 300 ppi wherever it is printed. Each of these behaviours needs tests.

Today `PictureLimits` carries a single `maxKeptSide`. `keptSizeFor` scales a picture proportionally until its longer side fits that limit, so a 6000 x 4000 photo becomes 3600 x 2400. That number has nothing to do with where the picture lands on paper. The page photos of options 19 and 20 are the largest printed places, and at 300 ppi they need 3225 by 3235 pixels. I want the bound to be a size, `maxKept`, with each axis kept only as large as its own largest printed length requires. The default comes from `largestPrintedPixels()`. A panorama of 12000 x 3000 then keeps its 3000 rows and is cut to 3225 columns. A 2400 x 1600 photo with a 600 x 600 bound becomes 600 x 600. The kept pixels no longer share the natural aspect. That is acceptable only because the printed place probably stretches the picture anyway, and `naturalSize()` still reports the true dimensions for the Afmeting label. The one-axis test row, 3000 x 1000 giving 2400 x 1000, pins this: the axis that already fits stays as it is.

When the decoder refuses to allocate, the error currently comes back as `Unreadable`, so the user is told the file is broken. Qt states the reason only in a warning, as it does for a JPEG cut short. The existing `TruncationWatch` listens only to the jpeg category for "premature end". I am turning it into a general `DecoderWarnings` that also notices "allocation limit", so the loader can return `TooLarge` along with the natural size it read from the header. The test uses `wide.bmp`: at a 4 MB limit it must report `TooLarge` with 2000 x 1500 and leave the global allocation limit as it was.

For the browser, the test writes names such as `a.JPEG`, `b.Png`, `d.TIF`, `f.heic` and `g.HEIF`, plus a text file, an icon and a PSD. Options 15 and 28 must list exactly the twelve pictures, in order. Option 40 must list only `icoon.ico`. The filter probably matches case-sensitively today, so that matching has to change to ignore case.

Drops get `setAcceptDrops(true)`, a `dragEnterEvent` that accepts local URLs, and a `dropEvent`. A dropped file should take the same path as a chosen one, and it fills the first slot even under option 23. A damaged HEIC or a text file named `.jpg` must show exactly one " Error Print" message, "Dit bestand is geen leesbaar plaatje." followed by CRLF and the file name. After such a refusal `fotoGeladen` must stay false, the label must read "0 x 0 pixels", and no override cursor may be left behind. A dropped folder goes through a new `openBrowser(startDirectory)`, split out of `OpenKnop_Click`, but only for option 28. Option 15 must show no dialog. When no HEIC encoder is present, the HEIC rows skip.

The PDF check prints option 25 to a file and runs `pdfimages -list`, skipping if that tool is absent. It expects fifteen drawn images: eight of one size, six of the other and one logo. Those must resolve to three object numbers. That means the device has to reuse an embedded image when the same pixels are drawn again, whatever the order.

Last, each artwork resource in `Picture::fromResource` must report its natural size. Its twips width must be the natural width times 15. Its kept image must give at least 300 ppi on both axes at the largest place it is printed, so the artwork likely needs larger stored pixels than its natural size.